A thread blocked reading from a USRP receive stream cannot be woken from another thread. Shutting down or stopping reception has to wait until data arrives or the read times out. Another thread should be able to make a pending read return at once with a failure. The stream must then recover cleanly for the next run.

Today the win32-style endpoint queues every block with usb_submit_async in start() and resubmits a block once read() drains it. No call may come from another thread, so a reader waiting in usb_reap_async can only be released by data or a time-out. I plan to add a pure virtual abort_reads() on fusb_ephandle and expose it through usrp_basic_rx::abort_read(). The flag that records an abort is written by the aborting thread and read by the reader, so it has to be a std::atomic<bool> reads_aborted. start() clears it on each run. With the flag set, the failure that follows counts as expected and is not reported as a fault. The emulated engine also needs to be able to cancel a read promptly. For that it will read in short pieces and keep a deadline that restarts whenever data arrives.

An abort ends every queued transfer, not just the current one. If read() only resubmitted block `current`, the ring would be left with dead blocks. I'm moving resubmission into submit_block and recover_block. When usb_async::failure_ends_queue(status) holds, I reap every other block with usb_reap_async_nocancel until its transfer is over, then queue all blocks afresh in ring order, starting after `current`. That way the whole abort costs one failure. Otherwise only `current` is requeued. reap_error_text moves to usb_async. Tests should check three things: an abort wakes a blocked reader with a failure, the next read after the abort gets fresh data in order, and a failure that leaves the queue intact still requeues just one block.